Every file reader in the program goes through one whole-file read, and it copes badly with anything that is not a plain file. Choosing a named pipe with no writer hangs the program for good. Choosing a device such as /dev/zero keeps reading until memory runs out. When a read fails, callers only learn that it failed, never why. Reads should refuse pipes, devices and folders at once, without reading from them. They should stop at a sensible size. They should report a reason such as "Not a regular file" or "Is a directory" that the error dialogs can show.

Today readWholeFile asks std::filesystem whether the path is a directory. If it is not, it opens an std::ifstream and pulls every byte through istreambuf_iterator into a string. It returns std::nullopt when the stream will not open or goes bad. Nothing else is checked, and the caller never gets a reason. A FIFO passes the directory check and the open blocks waiting for a writer. A character device like /dev/zero passes too and never reaches end of file, so the string grows until allocation fails. Because the directory check looks at the path and not the opened object, the two can also disagree if the path changes in between.

I want one low-level read that opens once and judges what it opened. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor. A directory gives the EISDIR text, and anything else that is not S_ISREG gives "Not a regular file", both before any read. A small closer struct releases the descriptor on every return path. I could put fs::is_regular_file in front of the existing ifstream, but that still checks a path and then opens it separately. Working on the descriptor avoids that gap.

The result carries the bytes, a failure kind (cannot open or too large) and a text reason, and it takes a byte limit. If st_size is negative or already over the limit, I refuse before allocating. The size is only a hint, though. Files under /proc report 0 and still have content, and a file can grow while it is read. So I size the buffer to st_size + 1 and keep reading, growing it by doubling (at least 4096) but never past limit + 1. Reaching limit + 1 bytes is how I tell "exactly at the limit" from "over it". EINTR retries the read, other errors return the errno text, and std::bad_alloc becomes a too-large failure with its own message.

readWholeFile keeps its optional-string shape so existing callers still build. It gains an optional out-parameter for the reason and delegates to the new function. The Touchstone, one-port, design and settings readers then need to pass that reason into their messages. The Touchstone text should read "Error while opening file '…'\n\rNot a regular file." The other readers still need checking to confirm they all route through this read.

Tests should make a FIFO, use /dev/zero and a directory, and check that each is refused as cannot-open with the right reason. Each higher-level reader should report a problem for all three and must not hang. A regular file holding NUL, CR and LF bytes must come back byte-for-byte. A limit equal to the file's size must succeed, and a limit one byte smaller must report too large.